The staged read/write helpers shared by the record classes (lights, solids, clip regions, images) sit in a header whose name suggests "periphery" code. They are also unqualified free functions, and one has a name that misdescribes what it does. I want them grouped and named clearly, so the record code reads plainly and cannot collide with other names, with no change in stream behaviour.

Today each record file includes periphery_steps.h and calls TagIfAsked at the last Write stage, GetGrowing in Read, or both. In TK_Area_Light the Read call pulls 3 * m_count point values into m_points, tracking m_progress across calls. The name GetGrowing hints that a buffer grows, but the helper really fetches a known count in pieces across resumable calls. I plan to rename the header to record_steps.h, put the helpers in a tk_steps namespace, and call the fetch helper GetInSteps. I prefer explicit tk_steps:: qualification over a using-directive, because it shows at each call site where the helper comes from. It also keeps these short names out of the global scope.

This is a pure rename, so the arguments, the stage numbering, the m_stage = -1 reset and the TK_Done returns all stay as they are. Every includer has to move together: lights, solids, window_clip, the image records, and probably others I still need to grep for. Any leftover use of the old header or names should fail to compile, which makes stragglers easy to find. Tests should pin round-trip equality: a written record must read back the same. They should also cover reads that arrive in partial chunks, for area-light points, clip-region points, and both raw and compressed image data.